The histogram draws each class at its raw frequency, even when the classes differ in width. With unequal classes, wide classes then look far too heavy. When the widths differ, each bar's area should stand for its frequency, and the first graph window should be sized to match. A second problem appears in black-and-white print: adjacent solid black classes merge into a single block. They should stay visibly separate.

Right now DibujarHistograma sets each class's top to Py(Data1V_N[i]), and HandOverGraph1V sizes the y range from the same frequencies. With classes of unequal width this misrepresents the data, because area is what the reader compares. I'll compute one set of heights in the handover code and have both the drawing and the window use it. If they computed heights separately, the window could clip the bars. The rule is to keep plain frequencies when every class is as wide as the first, including the one-class case. If any class differs in width, every height becomes frequency over width. Typed decimal bounds such as 0.1–0.2 and 0.2–0.3 differ by a few ulps as doubles. That makes the width comparison tolerant, scaled by the size of the bounds, so large bounds like 10000000.2 still compare as equal.

For printing with Check1 set, the classes are solid black and touching ones print as one block. After filling each box I'll paint a thin paper-coloured strip over its two sides only. The bottom stays black so the class still stands on the axis. The strip is a millimetre constant converted with TwipsPerPixel, so it looks the same at any printer resolution. Tests should pin the densities, the window (x −3..33, y −0.03..0.33 for 0–10/3 and 10–30/5), the box coordinates on screen, and the near-equal-width cases.